When the visible region of a window is computed with the whole window requested, a child window that pokes past the client edge, or a child placed where its position overlaps the frame, cuts a hole in the parent's non-client frame. Children should be clipped to the client area. The frame must always remain the parent's own, so it paints correctly and is not left unpainted.

VisibleRegion starts from either the window's Bounds or its Client rectangle, offset by the surface origin and intersected with Shape if there is one. It then calls exclude for every child, using an origin at the client's top-left. When wholeWindow is true, the region also holds the frame around the client. Any child whose extent reaches past the client rectangle therefore removes part of that frame. Children can only be seen inside the client area, so those pixels still belong to the parent. The caller then finds no window that owns them.

I could clip each child to the client area inside exclude. But exclude is probably shared with the sibling and ancestor walks that follow, so I'd rather leave it alone. Instead, before the child loop, I save the frame as the region minus the offset client rectangle. After the loop I union it back in. Because the saved frame comes from the region after the Shape intersection, a shaped window keeps only its own shaped frame. When wholeWindow is false, the frame is empty and nothing changes. The later loop over parents still runs on the combined region, so ancestors and siblings can still cover the frame. A test should place a child that overhangs the client edge and check two things: the frame stays in the wholeWindow region, and the client part under the child is still excluded.